The level-completion code in the progress part of the program reaches up into the shell and torch layers. It uses them for the program state type, for saving settings, for playing the award sound, for showing the award document and for waiting until the torch window closes. This ties a lower layer to the top of the application, so progress cannot be built or reasoned about without the whole shell. Progress code should depend only on a shared lower-level state layer. Finishing a level must behave exactly as it does today.

Today `raiseStage` works on a `shell::ProgramState`. `giveAward` calls `torch::PlaySound` and `torch::ShowTorchDocument`. `storeNewStage` calls `shell::SaveSettings` inside a try block: on `base::FileError` it rethrows if the topic was already listed, and otherwise removes the topics file when `oldSize < 0`. `completeLevel` calls `shell::RestoreProgress` and `shell::WaitForTorchClosed`. `WaitForTorchClosed` just loops on `p.sys.waitForUser()` while `askTorchButton` is hidden. So progress depends on shell, and shell presumably depends on progress, which is probably a cycle.

I will move the state type and the small helpers (`SaveSettings`, `PlaySound`, `ShowTorchDocument`, `WaitForTorchClosed`) into a `state` namespace and header. The progress helper header will then include that header instead of `shell/Program.h`, and `RunOperation` lives there too. `RestoreProgress` is different: it refreshes the window and lists the new award, which is shell-level work. Moving it down would drag the shell along, so I will call it through a hook on `Program` (`p.restoreProgress(p)`) that the shell installs. That inverts the dependency without changing the call order. `RunGuarded` leaves the state file, and I still need to check where its callers end up. The `Torch.h` and `Reader.h` includes may still be needed for other calls in this file, so I will check them rather than drop them blindly.

The main edge case is the hook. It must be installed before any level can complete, or the call fails. The sequence in `completeLevel` stays the same: raise, store, restore, title, award, arrows, clear `EndReached`, wait, reload, arrows. A test should check four things: the hook runs once, after the stage is saved and before the award; a save failure still leaves neither the stage nor a new topic stored; the wait returns only once the ask-torch button is visible; and the award sound and document match the new stage.